The bare-formula baseline in the shaper benchmark indexes its table without first limiting the input to [-1, 1] or handling NaN. A real table shaper has to do both, so the baseline skips work and flatters the comparison. It should do the same guarding so the numbers are fair.

Today bareFormulaShaper maps each input straight to a position with (input + 1) * 0.5 * 2047, truncates it to k and interpolates between table[k] and table[k + 1]. Nothing limits the input first. An input far outside [-1, 1] or a NaN gives an index outside the table. Beyond that, the loop leaves out work that the shaper it is compared against always does. FormulaTable's shape limits x to [-1, 1] and reads NaN as 0 before it indexes. So the benchmark ratio is off, and the baseline could read out of bounds with bad input.

I'll add the same limiting expression as FormulaTable's limited helper, written inline in the loop. Inline keeps the baseline a bare loop with no dependency on the shaper under test. The expression has to match exactly: a NaN fails both comparisons and so reads as 0. At exactly 1, t is 2047, so table[k + 1] reads index 2048. The table probably holds 2048 entries plus a guard, and that still needs a look. A quick check should feed ±1, values beyond them, and NaN, and confirm the output stays finite and matches FormulaTable::shape.